Reading the web engine's stored cookies at start fails when the engine was killed in the middle of a write: the half-finished write leaves a journal behind, and our read-only open cannot get past it, so the saved session is lost. The reader also follows a symbolic link in place of the database, and it will open a file of any size, so a huge file can hold up the start. Stored cookies should read reliably after a crash. A link or an oversized file should be reported as a problem, not read.

Today readStoredWebCookies calls stat on the database path, which follows a symbolic link, and checks only that the target is a regular file. It then opens the database with SQLITE_OPEN_READONLY and a busy timeout of 2000 ms, which the comment says is for waiting on an engine write in progress. When the engine's process is killed during a write, it leaves a journal that has to be rolled back before anyone can read the file. A read-only connection cannot do that rollback, so the read fails. The fix is to open the file the way the engine's own connection does, with SQLITE_OPEN_READWRITE, so the first reader rolls back the unfinished write. Copying the file somewhere and opening the copy read-only seems worse, because the journal would have to come along and the rollback would still be needed.

Since the open can now write, I want it to touch only the real file. I switch stat to lstat, so a link fails the S_ISREG check and is reported as "not a regular file", and I add SQLITE_OPEN_NOFOLLOW to the open. I also add a size cap of 32 MiB. The engine keeps at most 3,300 cookies of at most 4 KiB each, which with their index fits well within that, so a larger file is not one the engine left. It gets a problem message ending "is larger than 32 MiB" instead of a slow read. The check is strictly greater-than, so a file of exactly the limit is still read. The busy timeout now only covers another copy of the application that is still shutting down, so I lower it to 1000 ms and reword its comment.

Tests should cover several cases. A database with a leftover hot journal must read back the committed cookies. A symlinked path must give the not-a-regular-file problem. A file one byte over the cap must give the size problem. A missing file must still give an empty result with no problem.